The OziExplorer track reader builds its error reasons by gluing text to values, as in "latitude " + the quoted field + " is not a number". A reason assembled that way cannot be translated or recognised as one fixed sentence, because its wording is split into pieces. Each reason should be a single whole sentence with marked places for the changing parts, such as the bad field. The file path, the line number and the English wording the user sees now should stay the same.

Right now `OziTrackReader::fail` takes a finished `std::string` and throws `Error(file_.path(), reason, lines_.lineNumber())`. `parsePointLine` builds that string by concatenating "latitude " or "longitude " with `quoted(...)` and " is not a number". `kNoSeparator` is a plain `const char*` thrown with the line number saved before the line was read. The problem is the concatenation: the sentence only exists in pieces around a runtime value, so it can't be looked up as one unit.

Other readers and `InputFile` are moving to an `Error` that takes a pattern with `%1`-style slots and a separate list of values, so I'll follow that here. `fail` will take a pattern and a values vector, defaulting to empty in the header. The header then needs `<vector>` and `io/error.h`. `kNoSeparator` becomes a constant pattern, and its throw passes an empty value list and the saved line number. I could format the final string inside `fail` and keep the old signature. But then the sentence is lost again by the time it reaches `Error`, and the quoted field could be mistaken for part of the wording.

Edge case: the quoted field is user data and may contain "%" or "%1". It should be inserted literally and not expanded again. That probably depends on how `Error` substitutes, and it still needs a look. Tests should pin the exact message for a non-numeric latitude and longitude, the line number reported, the no-separator message with the earlier line number, and a field that contains "%1" appearing unchanged.